Export B's tests each build their own small pages by hand. The table-merge tests, for example, keep their own builders, create lines and words one at a time, work out each line's box, and call the region table builder directly. That setup is repeated from test to test and is tied to an older text page builder that takes UTF-16 word text. I want a shared, concise way for export B tests to describe a page as lines of words in UTF-8 and get its rebuilt table. Shared setup keeps the tests short, consistent and easy to add to.

Today the shared header for export B's tests offers only PositionText, LineText and the well-formedness checks, plus the ExportBStateTest fixture that resets export state. TableMergeTest builds pages itself through TextPageBuilder and WordSpec with u"" literals. For each line it creates a CTextLine, pushes words, computes the box from the first and last words, and adds it to a builder. It has to keep those builders in its own vector of unique_ptrs so the pages outlive the tables. Then it calls BuildRegionTables over the whole page box and takes the first table. Other export B test files probably repeat the same pattern.

I'll move this into the shared helpers on top of the newer PageModelBuilder. A WordAt struct holds UTF-8 text, an x and a width. AddLine adds a new block with one line of words sharing the line's top and height, in Arial at a given size, 10 by default. OneLinePage, FirstLine and AddFloatingBlock cover the other common shapes. The fixture gains BuildPageTable for a page or a builder, and Keep, which finishes the builder's page and stores the BuiltPage in a pages_ vector so it lives as long as the test. That ownership belongs in the fixture rather than in each subclass. TableMergeTest then shrinks to AddLine calls every 20 points and a return of &BuildPageTable(builder). Its literals drop the u prefix.

LineText leaves this header. Whichever tests still need it will have to take it from somewhere else, probably next to the page model builder, and I must check that its callers still compile. The empty-lines case, PageTable({}), must still produce an empty table, so BuildPageTable on a wordless page has to keep working. The merge tests should pass unchanged in their expectations. That pins down that the new helpers give the same layout as the old hand-built lines, including line boxes that span from the first word's left edge to the last word's right edge.